The x86 scenario test files carry a lot of boilerplate. Each one opens with `using tf::test::...` declarations, prefixes every helper call with `tf::test::`, overrides `Name()` (and sometimes `Wave()`) just to return constants, and repeats the same "copy `tf_setup.exe` from the distribution into a fresh folder" steps. Small helpers such as a line finder for program output are copied privately into individual files. Scenarios should be short and uniform, and declare their name and wave where they are registered. Common steps should live in one place, so that adding a scenario takes less code and less can drift apart.

Right now this interactive-install scenario sits in an anonymous namespace at global scope. It pulls in `ProcessResult`, `ProgramRun`, `RegistryValue` and `Shared` through using-declarations and spells out every other helper with `tf::test::`. That covers `WaitForTopWindow`, `ControlText`, `SetControlText`, `PressButton`, `WaitForMessageBox`, `ReadUninstallEntry`, `RegistryText`, `FileExists`, `Utf8` and `ShortcutLocations`. The class overrides `Name()` to return "InteractiveInstallEndsWithOneAndIsListedInThe32BitView". In `Prepare` it builds the setup path from `shared.Folder(L"setup-dialog")` and copies `DistFile(L"tf_setup.exe")` there by hand, returning an empty run if `CopyFileW` fails. The same pattern shows up in the Android scenario. Sibling files also carry their own `HasLine`.

The root issue is that scenarios live outside the namespace their helpers come from, and that per-scenario metadata is expressed as virtual overrides. My plan is to wrap each file in `namespace tf::test::x86 { namespace { ... } }`. Then `tf::test` and `tf::test::x86` names resolve unqualified, with no using lists to keep in sync. I considered adding a blanket `using namespace tf::test;` instead. It is shorter but less explicit, and it still leaves the scenarios outside the namespace they belong to. Nesting the anonymous namespace inside keeps internal linkage and still gives plain lookup. Names from elsewhere, like `tf::android::CollectGameFiles` in the Android file, stay qualified.

For the metadata, `Register` in the shared scenario source takes the name and wave and stores them in `name_` and `wave_` on the `Scenario` before calling `RegisterTest` with `s->Name()`. `TF_X86_SCENARIO` then takes the name and an optional wave. This scenario keeps its exact test name, so gtest filters still match, and it uses the default wave. Uninstall and installed-game scenarios pass 2. I still need to check that the header changes to match. `Name()` and `Wave()` likely become non-virtual accessors, the members need to be reachable by `Register` (probably as a friend), and the macro needs a default wave of 1 so that two-argument uses work.

The copy step becomes `Shared::SetupCopy(folderName)`. It returns the copied path, or an empty string if the copy fails. The scenario then checks `setup_.empty()` and returns `{}` as before, so a failed copy behaves the same. One edge case is ordering. `setup_` is assigned after `root_` and tested after `folder_` and `disc_` are filled, and that is harmless. `links_ = ShortcutLocations()` now only runs after a successful copy, which matches the old flow. `AndroidWithoutTemplate` cannot use `SetupCopy`, because it strips a resource through `CopyWithoutResource`, so it keeps its own path.

`HasLine` moves into the shared source as a public helper built on `OutputLines`, which splits output and drops trailing `\r`. The installed-game file then drops its private copy along with its `<sstream>` and `<vector>` includes. Its semantics need to stay identical: exact whole-line match after CR stripping.

No behaviour should change. The proof is that the x86 suite registers the same test names under "x86", in the same waves, and passes as before. The interactive test should still appear as `x86.InteractiveInstallEndsWithOneAndIsListedInThe32BitView`, and wave-2 scenarios should still find the folders recorded in `shared.folders` by wave 1. If `OutputLines` gets a direct test, it should pin down CRLF handling and the handling of an empty final line.